Every profile lookup reads and parses the whole configuration file again, so code that asks one file for hundreds of keys does the same work hundreds of times. A parsed file should be reused until it changes, without ever returning stale values, however the file was changed. Callers also need to learn which line a value came from, and why a file was ignored, so they can log it once. Oversized files should be refused.

Today each GetProfileString call opens the file, reads up to kMaxIniBytes (16 MiB, private to the implementation) and splits it into lines before looking up one key. I want to keep the parsed text and lines per resolved path, holding each entry by pointer so the lines can keep pointing into the text. An entry stays valid while stat reports the same device, inode, size and modification time. That check alone is not enough: file times tick coarsely, so a rewrite in place at the same size can keep its time. Until the kept text is more than kTimeTickSeconds older than the file's time, I compare it byte for byte with the file. Our own writes drop the entry. I bound the cache at 32 files and clear it when a new file would exceed that.

I also lower the limit to 1 MiB and move it into the header so tests can build a file just over it. A file that is too large reads as missing, and its reason is handed out only once per version of the file so that callers log it a single time. A new read call returns the value's line, with 0 when the default was used. Tests should walk through a series of changes: a same-size rewrite, our own write, a longer file, removal, recreation and an oversized file. They should check that case-insensitive lookups still agree, that line numbers are right, and that the reason for ignoring a file is given only once.